From the screening results grid there is no direct way to open the chart window for a stock. Users want to reach the chart of the row they are on, in the same ways the list browser window is getting: a button near the links, the Enter key, and the grid's context menu. This saves a detour through other windows.

Today ScreeningWindow::buildControls sets up grid_ and connects cellEntered and doubleClicked. The double-click runs screeningGridDoubleClicked, but nothing opens a chart for the selected row. The list browser window is getting the same three entries through a shared helper, addChartEntries, in ui/chart/chart_entries.h. It takes the window, the grid and a column index, 3 in both callers, which is probably the column that holds the stock code. It also probably wires up the Enter key and the context menu and returns the button. I'd rather reuse that helper here than write a second version of the key handling and the menu for this window.

This window places its controls by absolute geometry, not in layouts. So instead of inserting the button into a layout as the list browser does, I'll set its geometry to 214, 62, 116 by 24, near the links. I still need to check that this spot is free of the existing links. Tests should pin down three things. Enter and the context-menu item both open the chart for the current row, using column 3. Double-click still goes to screeningGridDoubleClicked. An empty grid, or a row without a code, should do nothing harmful.